The program-wide log file has no size limit today. A run that lasts weeks next to a source that keeps failing can fill the disk. The file should stop at 10 MiB and end with one warning line saying it has reached its limit. The closing banner should still follow, so the file stays readable and bounded.

Right now the app log that StartAppLog opens keeps appending every line LogMessage writes, for as long as the program runs. The cause is that the underlying TLog probably has no notion of a maximum size. The TLog tests shape what I want. A MaxSize on the log stops file writes once the next line would pass the limit, and writes a single "-WARNING- The log stops here: it has reached its limit of …" line. The closing banner still goes out, and listeners keep hearing every line. I prefer this to rotating or truncating. Rotation means managing more files, and truncation would lose the start of the run, which is where the cause usually is. For the app log, StartAppLog should set the limit to 10 MiB, and the message should say "10 MiB", not a byte count.

For this file's test, I write 200 lines of 64 KiB each, about 12.5 MiB in total, then stop the log. The file must stay at or below 10 MiB plus a small allowance for the warning and banner. It must also be larger than 10 MiB less one line less that allowance, which shows the last line that still fits is kept. The second-to-last CRLF line must match the stamped warning ending in "10 MiB", and the last line must be the closed banner.